The library can classify UCS-2 characters but cannot convert them. It has no built-in case mapping (lower/upper) and no width mapping (full-width/half-width). Callers need these conversions, plus per-language special case mappings. The table generator should also produce the mapping tables from the Unicode Character Database, not from hand-written data.

The generator's header declares a Ucd struct that holds the database version string, per-character CharInfo, white-space and diacritic flags, and East Asian width. It also declares WriteUcs2Types, which emits the built-in type tables. Nothing emits tables for the new case and width mappers that the runtime header is about to declare: TCToLowerUcs, TCToUpperUcs, TCToFullWidthUcs, TCToHalfWidthUcs and TCLookupSpecialMapping. So I am declaring WriteUcs2Maps next to WriteUcs2Types, taking the same Ucd and output path. It writes a separate C++ source instead of extending the type tables, which keeps each generated file focused.

The mapping tables probably need to know which Unicode version assigned each character, so mappings can be limited to a chosen repertoire. For that I am adding an age vector of 0x10000 bytes to Ucd. LoadUcd fills it from DerivedAge.txt as major*10+minor, with 0 meaning unassigned. This encoding breaks if a minor version ever reaches 10, which I should note. The loader change lives elsewhere, and WriteUcs2Maps still needs its definition and a call from the driver. A test should pin the age of a few known characters and round-trip a few case and width pairs through the generated tables.